The two-process MCU link test has two near-copies for the owner and the client. The client checks that it cannot open COM5 and that the shared block has the expected size. The owner checks neither: it never confirms that it really holds the port before it starts the client, and it never checks the block size. The two roles should run the same checks, with only the steps that belong to one role differing, so a failure in either process points to a real difference between the roles.

Today `ShareAsOwner` turns on `Config.sharingServer`, reads the inputs once so its server starts, and expects the word to equal `kInputsAtRest`. It then spawns itself with "share-client", calls `CloseSharedLink` and returns `g_caseFailures`. `ShareAsClient` repeats the setup and the read. It also expects `OpenMcuLink(serialPortMcu)` to fail, writes 0x00010001 before reading, and checks `sharedLink.blockSize` against `kSharedBlockBytes`. So the owner assumes it owns the port without checking, and it never looks at the block size.

I want one function that takes `owner` as a flag. It expects `OpenMcuLink` to succeed exactly when `owner` is true. Only the client writes, and only the owner spawns the client. Both roles do the read, the all-inputs-inactive check and the block-size check. The owner should spawn the client after its own checks, because the child needs the server that the owner's open and read set up. The `kInputsAtRest` constant is used only here, so I inline 0xFFFFFFFF with a short comment. `main` then passes whether `argv[1]` is "share". I also drop the explicit `CloseSharedLink`. The owner returns right after the child exits, so teardown probably happens at process end, but I still need to check that nothing relies on that explicit close.

For the test itself: the owner must fail if it cannot open COM5, and the client must fail if it can. Both must see no input active, the owner before the client runs and the client after its own write of 0x00010001. Both must report a block size of `kSharedBlockBytes`. The owner must count a failure if the client exits with a nonzero status.